Reading and writing Windows-1252 layout export files is slower than it needs to be. Both directions walk the text one character at a time in hand-written loops, even though almost every byte or character is plain Latin-1. Large exports therefore take longer to load and save than they should. I want decoding and encoding to be noticeably faster on typical files. The output must stay exactly the same as today, byte for byte and character for character, including for the 0x80–0x9F range, characters Windows-1252 cannot represent, and surrogate pairs.

Today `DecodeWindows1252` allocates an uninitialized `QString` and maps each byte itself. Bytes in 0x80–0x9F go through `kHigh`, and every other byte is copied as its own code point. `EncodeWindows1252` does the reverse in a loop. Bytes below 0x80 and in 0xA0–0xFF are copied, a high/low surrogate pair becomes a single '?', and the remaining branch, which I am leaving as it is, handles everything else. Windows-1252 is Latin-1 everywhere except 0x80–0x9F, and real texts seldom contain those bytes. So the per-character work is mostly repeating what Qt's own Latin-1 conversion probably already does faster.

For decoding, I call `QString::fromLatin1` first. It produces one character per byte, so string and byte indices line up, and I then overwrite only the positions whose byte matches `(b & 0xE0) == 0x80` with the `kHigh` entry. Encoding takes more care. `toLatin1` would turn any character above 0xFF into '?' one unit at a time, but a surrogate pair must collapse to one '?', which changes the output length. Characters in 0x80–0x9F must also not pass through unchanged. So I first scan the whole view and OR together a flag for "above 0xFF" or "in 0x80–0x9F". I do not branch out early on the first hit, which should probably let the compiler vectorize the scan. Only a fully clean text takes `toLatin1`. Anything else falls back to the existing loop, now reading from the `utf16()` pointer instead of indexing `text`.

Tests should check the following. Every byte from 0x00 to 0xFF decodes as before. Pure ASCII and Latin-1 text encodes identically through the fast path. A single character in 0x80–0x9F, or above 0xFF, forces the slow path. A surrogate pair still yields one '?'. Empty input works in both directions. Round trips are also worth covering. Separately, `LayoutExportFile::Parse` is getting its own change to copy runs of CR LF lines whole, so its tests need a look too.